The orvoconnect-cli tool has no way to report which version is installed. Users filing bug reports and scripts checking compatibility have to guess. Running `orvoconnect-cli --version` should print the tool name and version and exit successfully, without opening any link. The usage text should also mention this option alongside --help.

Right now CliRunner::Run walks the arguments and handles only a few early options: --help or -h prints UsageText to m_pOut and returns 0, and --link takes a link spec. Everything else is treated as a command. No version flag exists, so the only way to learn the build is from outside the tool. I'll check --version in the same loop, next to --help, so it short-circuits the same way before any link is set up or any command is dispatched. It writes "orvoconnect-cli <version>" to m_pOut and returns 0. The version string should come from a shared build-info header (kOrvoVersion), not a literal in this file, so it stays in step with the build. That header still needs a look, or needs creating, in the build setup.

The usage header also gets a second line showing the --version | --help form. Because the check sits inside the loop, `--link usb --version` also prints the version. Tests should pin the exact output line, exit code 0, and that no link is opened.